The view's printing and page-setup messages are hard-coded English strings. These are the "Print to PDF file" caption, the PDF filter, the "could not be printed to/on" failures, and the note that the margins leave no room on the paper. A user running the program in another language still sees these in English, while the menus and most other dialogs come from the language pack. The print path should take these texts from the language pack like the rest of the interface. A translated build should then show them in the user's language, and the pack checks should be able to catch a missing translation.

OnFilePrint has two paths. On the PDF path it asks the prompter for a file name, using a literal caption and a literal "PDF files (*.pdf)" filter. It prints to a part file and, on failure, removes the part and calls Tell with a literal message that has the native path in %1. If the rename fails it does the same with a message that has both the path and the filesystem error text. On the printer path a failure gives "could not be printed on %1" with the printer name. OnPageSetup tells the user, again in literal English, when ApplyPageLayout refuses the margins. None of these go through LanguagePack, so they never translate.

I'll move each one to an id in the view's message set (ViewMessages, the same header the save prompt, export and results messages in the other view files are moving to) and fetch it with LanguagePack::text. I prefer named ids over bare numbers like the old 1045 usage. The pack test that scans sources for string ids can then resolve them, and a reader sees the meaning at the call site. Inline tr() would be the other option, but it would bypass the pack the rest of the UI already uses.

The placeholders have to survive. The pack texts for the two print-to-file failures and the printer failure must keep %1, and the rename message must keep %1 and %2 in the same order, because the .arg calls stay as they are. The filter text also has to keep its "(*.pdf)" pattern, or the dialog stops filtering. The later step that gives the chosen path its extension probably depends on what the user typed, not on the filter label, but I should check. The control flow, with the removal of the part file and the early returns, stays exactly as it is.

The pack itself needs entries for all six new ids in every language file. The source-scanning pack test should then fail if any one is missing. A useful check is to confirm that these print ids appear among the found ids and have non-empty text. Ideally it also confirms that the texts keep the placeholders each call site fills.